When a perturbed model's ".report.txt" cannot be written beside it, the whole run fails, even though the model file itself was written and replaced. The model should stand, the run should finish with a note giving the reason, and a batch job should still fail. Report-writing failures elsewhere should also say why they failed.

Right now WriteModel puts the finished model file in place and then calls WriteReportBeside. That function streams into an ofstream and returns only a bool. If that write fails, the whole outcome becomes a Fail with "Cannot write ...report.txt". The model is already on disk, so calling the run failed is wrong, and the bool carries no reason. I'll make WriteReportBeside return a string, empty on success, by delegating to a shared report-file writer and path helper. WriteModel then keeps its Outcome as done and adds a note built from the path and the reason. It also records that message in a new PerturbationMade field so callers can act on it. Because of that, WriteModel has to take made as non-const.

The command-line callers change as well. WriteXiNetcdf and WriteXiField now put the reason into their failure text. RunPerturbed checks reportError after Take so that a batch run still fails. The header comments should describe the note instead of the failure. Tests should pin down three things when the report path is unwritable: the model file exists, the outcome carries the note, and made.reportError holds the message.